The recorder wakes capture ten times a second, although nothing in it follows the sound live. It should wake only about twice a second. Stops, splits and track changes must still fall at the right moment, and stop must still return at once when no audio arrives.

The recorder's main builds its engine with only a name, so capture runs at its default rate of ten wakeups a second. Because the blocks carry dates, a coarser fragment of about half a second does not cost accuracy. I plan to pass the timing to the engine factory from main. The longer fragment brings a risk: stop must not sit waiting for a block that may be up to a fragment away, or one that never comes.

The existing source test already covers this case, but its name and comment describe how it works inside, with the storage thread stuck in its long wait and stop cutting that short. I am renaming it for the behaviour itself: nothing arrives, stop returns, no threads remain, nothing is delivered, and queued blocks wait for the next start. The test runner's hang guard still catches a stop that never returns.